When a task touches memory again after its access record there was forgotten, the record is refreshed with the new time but keeps the site of the old access. Race reports can then point at the wrong source line. For example, if the main thread writes a heap block and then frees it while another thread reads it, the report should name the free as the conflicting access, not the earlier write. A refreshed record should describe the access that refreshed it, so that reports show where the current access happened.

When an owner task reaches a slot that already holds its record for the same word, it only updates the time. In the inline case it rebuilds the word with inline_record from the new time and type but reuses inline_site(value). In the list case it stores the new time into the existing access_record_t and moves the record to the head. A record whose time is forgotten_time no longer stands for any access, yet its site survives the refresh. In the test, the write to late[0] probably leaves such a record behind, and the free that follows then inherits the write's site. Since collect_unordered reports whatever site the record holds, the report names the write.

I will intern a fresh site whenever the old time is forgotten_time. A new record already obtains one through site_index, and on failure it calls raise_idle and returns false. I will move that into a small helper so all three places handle failure the same way. The alternative is to drop the forgotten record and allocate a new one, but that costs a spare or arena allocation and leaves a dead record in the list that readers still walk. Replacing the site in place is cheaper. In the inline case this is simple: site and time share one word, so a single store changes both together.

The list case needs care because readers of other tasks walk these records concurrently. The site was documented as never changing after publication, and that no longer holds. I will store the site relaxed before the time store, which stays the publishing store, and the record comment must now say that the site is written before the time and read after it. On the reader side, collect_unordered has to load record->site atomically instead of as a plain read. It probably reads the time first in the matching loop, but that is worth confirming. I only rewrite the site inside the walk.changed branch, which holds whenever the time was forgotten, as long as access_.time is never forgotten_time itself. If interning fails, the function returns false before anything is stored.

The test should pin down that a write followed by a free, raced against a reader, reports the free's site. It must not report the write's site from the refreshed record. The fixed variant, where the frees wait for the reader, should report nothing.